When a parallel download run is ended by an error (the satellite host cannot be reached at all, or a connection is reset before any answer comes), the tiles left on disk should not depend on how many connections were used. A run should keep exactly the tiles before the failing one in list order, each of them whole, the same set as a one-connection run, and none of the tiles that other connections had already fetched further down the list. Today only the unreachable-host case is covered, and only loosely. That lets a run leave behind a scattered, connection-dependent set of tiles.

The current test, AnUnreachableServerEndsTheRunKeepingOnlyWholeTiles, points the satellite layer at a closed loopback port. It runs once with one connection and once with five. It checks that both end with CreateMapStatus::Ended, with no texts and the same ending error once libcurl's " after " timing is cut off. The error must name "/kh/v=50&x=20&y=30&z=6&s=G". For the file set it asks very little: one file for the single-connection run, and for the parallel run only that some files exist, each a map tile that matches what the demo server sends. Nothing stops the parallel run from keeping tiles that lie past the failure in list order. Nothing says its set must equal the one-connection set. A connection failing partway through a run is not covered at all.

The rule I want to pin down is that an ending error keeps the tiles before it in list order and no later one. Tiles that other connections fetched ahead of the failure are never put under their names. Under that rule the kept set is fixed by the list order alone, so the strongest check is plain equality: many.files must equal one.files. A size bound or "non-empty" would still let stray tiles through. If the parallel code does not yet hold back tiles fetched ahead, it probably needs to change alongside this. I still have to look at how finished tiles are committed there.

I'll turn the test into a small table of cases, each with DemoServerOptions faults, a broken template, the target the error must name, and the expected kept count. The unreachable case keeps its template, its target and a count of 1. The new case uses DemoServerOptions().ResetTile(kZoom, 23, 31) with no broken template, and expects "x=23&y=31&z=6&s=G" in the error. Its count is the number of tiles before (23, 31) in list order, written as 2 * 6 + 2 * 3 so it can be read off the layout. For each case I first run one connection and check the status, the empty texts, the named target and the exact count. Then I run 4 and 16 connections and require the same status, no texts, the same error without timing, and identical files. SCOPED_TRACE on the case name and the connection count keeps failures readable. Sixteen connections puts more tiles in flight ahead of the failure than five did, which is where a leak would show.

The wholeness check has to change too. The reset case fails on a satellite tile after whole rows of both layers, so its kept files include satellite tiles as well as "Map_" ones. The old ASSERT that every name starts with "Map_" would wrongly fail. I'll decide the layer from the prefix, parse x= and y= from the name as before, and fetch the same tile straight from a fresh DemoServer through ExpandSourceUrl with server.Template(MapLayer::Map or MapLayer::Satellite). The bytes must match exactly.

For that check I do a separate four-connection run of the reset case and assert it kept something before comparing. The unreachable case adds little here, since its single kept tile is already covered by the equality with the one-connection run.

Edge cases: libcurl's timing suffix differs between runs, so the comparison stays on the text before " after ". The reset must happen before any answer so that it ends the run rather than failing one tile. The expected counts hold only if the list order is the same for every connection count, which is exactly what the equality asserts.